The Linux-only helpers that convert between the program's UTF-16 path text and the bytes the kernel takes sit loose in the general platform namespace under long, one-off names. They should be grouped as POSIX helpers, so Linux code, including this executable's self-check test, uses one clear home for them.

This test converts paths in both directions with the platform-level helpers. OwnPath turns GetOwnModulePath's UTF-16 result into a filesystem::path via NativePathFromUtf16. U16 goes back the other way with Utf16FromNativePath. The check that the embedded version block agrees with the Windows resource runs each entry's name and value through NativePathFromUtf16 before comparing with the strings parsed from the .rc file. The header is moving these into a nested posix namespace as ToNativePath and FromNativePath, beside a new FolderOf, and ReadOnlyFile is taking an owning fd type from the same area. So every caller has to follow: QueryVersionString, GetOwnModulePath, the ELF tests, and this file.

I could leave the old names as aliases. That would keep two spellings of one conversion alive, so I'd rather move the callers outright. The mapping itself should not change: bytes that are not valid UTF-8 still travel as U+DC80..U+DCFF. Only the call sites change here, so the existing expectations remain the test. The byte-string round-trip test is leaving the ELF test file, and I still need to check that it lands next to the posix helpers so the round trip stays covered.